The audit log and the undo journal decoders each repeat the same loop: read the "entries" array, decode each entry, and log and skip any entry that fails to decode. The copies can drift apart. One shared path should do this so both files stay tolerant of bad entries in the same way.

Right now AgentAuditLog::decode and UndoJournal::decode both pull the "entries" array out of the object with JsonRead. They walk it by index and call entryFrom inside a try. A DecodingError goes to AgentFiles::logSkipped with the file name and index. The two loops are copies of each other. logSkipped exists only to serve them. I want the loop, the catch and the warning in one place in AgentFiles. Each decoder should pass only a callback that turns a QJsonValue into an entry and appends it. Passing a callback fits better than returning a QJsonArray, because the per-entry catch has to wrap the caller's own decoding.

The behaviour has to stay the same. A missing or malformed top-level object or "entries" field still throws out of decode. That lets the caller's set-aside handling probably see it as before. Only per-entry DecodingErrors are caught, and the warning text stays word for word. logSkipped goes away, so I need to check whether anything else calls it. A test should decode a log that holds one undecodable entry between two good ones, and check that both good entries come back in order.